Every data-aware control (radio group, memo, line edit, combo boxes, check box, text label, image) declares and implements its own identical binding accessors for data source, field name and field. The copies can drift apart. The controls should share one definition of these accessors, with their behaviour and property names unchanged.

Today DataRadioGroup, DataMemo, DataLineEdit, ComboBoxBase, DBCheckBox, DBText and DBImage each hold a FieldLink *m_link. Each also carries dataSource/setDataSource, dataField/setDataField, field and, in most of them, fieldLink. The bodies only forward to m_link, the same in every class. I plan a small non-QObject mixin, DataBound, that owns the pointer and has these forwarders inline. Each control inherits it second, after its Qt base, so moc still sees the QObject first. A shared QWidget subclass would not work because the bases differ: QLabel, QComboBox, QCheckBox, RadioGroupBase and others.

The Q_PROPERTY declarations stay in each control and keep resolving to the inherited accessors. DataBound's constructor is protected and takes the link. Constructors change to pass new FieldLink(this) into it. The link stays a child of the control, so the mixin's destructor is protected, non-virtual and deletes nothing. Destructors still clear onLoad through m_link.

One ordering detail to check: DataBound is initialised after the Qt base, so `this` is already a widget when it becomes the link's parent. DBText gains fieldLink(), which it lacked.

Tests should pin that the dataField property still round-trips through QObject::setProperty, and that field() is still nullptr when the control is unbound.